The netlink fuzz harness carries more scaffolding than its job needs. It has a one-use helper that turns the control byte into kernel options. Its message walk is a while loop whose advance sits at the bottom of the body, far from the condition. There is also a needlessly braced single-statement loop in the parse check. Other tests in the project are being trimmed the same way. I want the harness shorter and easier to read, with exactly the same behaviour: same inputs accepted, same options chosen, same messages visited, same checks failing.

Today the fuzz entry point rejects input shorter than one control byte plus an nlmsghdr. It turns data[0] into nsm_kernel_options through options_from: bit 0x01 selects bridge "br0", and port_mac_bridge is set when bit 0x02 is clear. It copies the rest into an aligned uint64_t buffer and walks messages with a while loop over left. Each round hands nlh and left to nsm_netlink_parse and to nsm_netlink_parse_fdb. It then computes step as nlmsg_len rounded up to four, breaks if nlmsg_len is below the header size or step exceeds left, and otherwise advances bytes and shrinks left at the bottom. Nothing is broken. The indirection and the split loop bookkeeping just make a short harness read longer than it is.

I plan to inline options_from, since it has one caller and three lines of logic. The walk becomes a for loop that declares left and step in its init, tests left against sizeof(nlmsghdr), and moves bytes forward and left back in the increment. Step is still assigned at the end of the body, before the break check, so the increment only runs when the break did not fire. That keeps the old rule: no advance on a short or overlong length. Step is never read before the body assigns it, so leaving it uninitialised in the init is fine. I considered keeping the while loop and only dropping the helper. Putting the advance in the for header puts the traversal rule in one place, which is the main readability gain. The braces around the single-if VLAN loop in check_parsed can go too.

Edge cases to watch: a zero or sub-header nlmsg_len must still break rather than spin, and a length that rounds past the remaining bytes must still stop the walk. Both are handled because the break comes before the increment. After the walk, vesk_fuzz::check_all_gone and vesk_fuzz::stop must still run unchanged.

No other code depends on options_from, since it lives in the anonymous namespace. There is no new behaviour to test. The check is that the harness builds and that the existing corpus replays with the same outcome, including inputs with truncated or zero-length headers that stop the loop.